Parsing currently tokenizes the whole source into a complete token list before the parser starts, and keeps that list alive for the entire parse. On large inputs this means holding every token in memory at once, and a syntax error early in a file still costs a full scan of everything after it. The tokenizer should instead produce tokens only as the parser asks for them, keeping just the small window it actually looks at. The public list-returning tokenizer must keep giving the same results. String unescaping also copies one character at a time and should copy plain runs in bulk.

Right now `tokenize` builds a `scanner`, calls `run()` until `done`, and moves the whole `out` vector to the caller. The parser stores a reference to that vector plus a `pos` index. `peek(n)` clamps to `toks.back()`, and `advance()` never moves past the last element, which by the parser's own comment is always END or ERROR. So the parser only ever looks at the current token and a few ahead, yet the entire stream is materialized up front and kept until the parse finishes.

I want a pull model. The scanner's main loop becomes `fill(n)`: keep scanning until more than `n` tokens are buffered or the input is done. Scanning a step can emit several tokens at once, so the buffer has to be a queue, and since consumed tokens leave from the front, `std::deque` fits better than a vector with an offset. A small wrapper owns the scanner through a `unique_ptr`. `peek(n)` fills and then returns `out[n]`, or `out.back()` when fewer tokens exist, which keeps the parser's old clamping rule. `advance()` fills one ahead and pops the front only while more than one token remains, so the stream stays on its final END or ERROR just as `pos` did. The wrapper holds the scanner by pointer from a header, so the scanner can no longer sit inside the anonymous namespace. I'll close that namespace right after the unescape helpers.

The parser's accessors lose their `const`, because peeking can now scan. That also applies to `unexpected()`, which calls `cur()`. `parse` builds the stream directly instead of calling `tokenize`. I'm keeping `tokenize` for other callers and rebuilding it on the stream: push the current token, stop at END or ERROR, otherwise advance. That should match the old list, provided the scanner really always finishes with one of those two. The `out.back()` fallback in `peek` depends on that too, so I want to confirm every path that sets `done` also emits a final token. Other `tokenize` callers probably need no change, but they still need a look.

While I'm in here, `unescape_double` and `unescape_single` append character by character. I'll `memchr` for the next backslash and append the plain run before it in one go. The tricky cases are a backslash as the very last byte, which must still be copied literally in both functions, and input with no backslash at all, where the loop must end cleanly without going past the buffer.

Tests should check that `tokenize` gives the same kinds, text and lines as before on a varied corpus, including HTML mode, heredocs, and inputs that end in ERROR. They should check that `peek(n)` past the end returns the final token, that repeated `advance()` at the end stays put, and that parse error messages and lines are unchanged. For strings, they should cover escapes at the start, in the middle and at the end, a trailing lone backslash, and strings with no escapes.